The market data API object still does a lot of its own plumbing that the shared API layer should own. It has a private field-text helper, thin forwarders for the key-exchange and kick-out answers, and a dispatch table kept apart from its declarations with a hard-coded row count and a null heartbeat row. It also sets encryption and login-answered flags by hand and names its error catalogue directly. The login mutex is also held across the network send. The market object should lean on the common layer the way the stock and futures objects now do, keep its handlers private, and never hold the login lock while sending.

Right now the market implementation file defines a small `Text` template that only wraps `HP::FieldView`. It defines `kCommands[8]` out of line against a `CommandRow` struct declared in the class, with `nullptr` for the `HEARTBIT` row. It also carries `OnCommandReplyPublicKey`, `OnCommandReplySendKey` and `OnServerKitOut`, which only forward to `HandleReplyPublicKey`, `HandleReplySendKey` and `HandleKickOut`. In `OnCommandLoginHK` it writes `m_bEncrypt` and `m_bLoginReplied` itself and logs the mode change. It reads `m_bEncrypt` in `SendWithPause`, passes `MARKET::_error` to `ResolveHeadError`, and fetches timing through `NetTiming::Get()`. All of that duplicates knowledge the base object should hold, and the stock and futures objects are moving onto a shared trading layer and a common command-table header.

I mean to make the market object a thin user of that shared vocabulary. The table becomes a `constexpr` array of `CommandRow<CMarketApiImp>` declared in the header at the end of the class, with no hand-written count. The header's `static_assert(EveryRowHasACode(...))` catches a missing code at compile time. The heartbeat row points at `OnCommandHeartBeat` instead of a null pointer, so the dispatcher probably no longer needs to treat null specially; I still need to check that the base version does nothing. The key-exchange and kick-out rows name the base handlers directly, so the forwarders go. `Dispatch` takes the object by reference. The field checks and copies call `HP::FieldView` directly. Encryption state goes through `EndEncryption()`, `MarkLoginAnswered()` and `Encrypted()`, and the catalogue through `Catalogue()`. That way the logging of the mode change and the flag handling live in one place for all kinds. I still need to check that `EndEncryption` writes the same action-log line the market code used to write. `SendMessage` now takes the body by reference.

The one behavioural fix is in `SendLoginAfterKeyExchange`. Today it takes `m_mtxLogin` for the whole function, including `SendMessage`. An application thread calling `ReqUserLogin` then blocks on a network send happening on the receive thread. I'd rather copy the three strings under the lock into locals, release it, and build and send the message from the copies. A `ReqUserLogin` that lands between the copy and the send starts a new key exchange anyway, and its own login follows once that completes. So sending the snapshot is consistent. The header comment should say the mutex is held only to copy.

In the header, the handlers that remain market-specific (`OnCommandLoginHK`, `OnCommandMarketData`, `OnCommandTradeDate`, `OnCommandBrokerData`) move to private. The table is public and is defined inside the class, so it can still take their addresses. The stored login strings sit next to their mutex. Adding the foundation includes for `HP` and the library version keeps the file from relying on transitive includes. `ReqBrokerData` still calls `LookupErrorText(MARKET::_error, "10020")`; whether that should also use `Catalogue()` needs a look, but it isn't required here.

Alternatives the code suggests, such as keeping the out-of-line table with a larger fixed count or leaving the forwarders, would keep each kind maintaining its own copy of the same rows. Moving everything onto the shared template is what lets the compile-time check work.

Tests should pin down several things. Each of the eight codes dispatches to its handler, and a heartbeat answer is harmless. After a login answer, sends go out as plain text and heartbeats start whatever the answer says. The login after the key exchange carries the user id, password and broker id stored by the latest `ReqUserLogin`, with the password still masked in the log. A `ReqUserLogin` on another thread is not held up while that login is being sent. Empty user id, password or broker id is still refused with the same messages.